With a ranged facts request, a download that goes on to run in several ranges waits for that answer. Only then does each further range open its own connection to the server and begin its handshake. The wait is wasted. Users want the control, as the front ends run it, to get those connections ready sooner so multi-range downloads start faster.

Today the control has FactsRangeSize and FactsAnswerAsRange. The facts request goes out, and each other range connects only when it starts. Those TCP connections and their handshakes all come after the facts round trip, even though the server is already known. I want a property on TclCustomInternetControl, OpenConnectionsAhead, with a getter, a setter and a false default, so nothing changes unless a profile turns it on. It sits next to the facts settings because it only means something with FactsRangeSize. The connections carry no request; each range later sends its own request on one of them.

The control only holds the switch. The count and the gating belong in TclDownLoadItem::AssignThreaderParams, which passes the count to the threader through SetOpenAhead. That count is ConnectionCount() - 1, plus one when VerifyDigests() is on for the checksum look-up. It is skipped for a single connection, or when a size already known is under twice BatchSize. The front-end profile and the facts-answer test turn it on. The test should check that files stay byte-exact with every byte written once, with one range or several, and when resuming.